The map's Quit button quits the event loop 300 ms after it is pressed. It skips the saving that the menu's Quit does, so unsaved marks, routes, tracks or settings can be lost. The button should end the program the same way the menu's Quit does.

Right now QuitButton::OnClick asks the installed IMapButtonActions for quitContext(), or falls back to the core application instance. It then arms a 300 ms QTimer::singleShot that calls QCoreApplication::quit(). Nothing saves along that path, and the window's size and place are not kept. The menu's Quit goes through COrvaneAppModel::quitApp(anchor), which saves and only quits once the save is done. So I will replace quitContext() with a quit(OV_HWND anchor) on the interface. The application's implementation forwards it to theApp->quitApp, and the button passes its own hWnd() as the anchor. When no actions are installed, the button does nothing, the same as Lock Screen. The header comment has to say so, and the QTimer and QCoreApplication includes can go from the button's file.

Keeping a timer with a save in front of it would only duplicate quitApp. Because the close box, the menu and the button now all reach quitApp, a second press during a save, or while a failed save is being reported, must not start a second quit. quitApp therefore needs a guard. A test should pin down that the button saves before quitting, that repeated presses during a save cause only one quit, and that a press before the actions are installed changes nothing.